When a query finishes, its prepared statement goes back to a per-connection, per-text store so the next query with the same text can reuse it. The field-name lookup built from the result does not go with it, so every reused statement rebuilds the name list and both the exact and case-folded lookups. For repeated queries that is wasted work. The lookup should travel with the kept statement and be reused whenever the new result has the same fields.

Right now TPrepared holds only the QSqlQuery and its parameter list. Both TQuery's destructor and Run hand back FStmt and FStmtParams through Statements().Give, and Run takes them back with Take when the text matches. The field names and the exact and folded hashes stay with the TQuery, so a query that picks up a kept statement starts with none of them and builds them again. I'll add Names, Exact and Folded to TPrepared and move them along with the statement in both Give calls. In Run I'll also move them out of the Take result. The obvious alternative would be a separate cache keyed by field list, but that is a second structure to keep in step. Tying the names to the statement means they are given and taken together. The naming is a bit odd: the destructor uses FNames, FExact and FFolded, while Run uses namen, exact and gefaltet. I still need to check that these are the same members.

A stale lookup must never survive. After giving back the old statement, Run has to clear the names and both hashes before calling Take. That way a text with no kept statement starts empty instead of inheriting the previous text's fields. The kept names are only valid if the new result has the same fields, so the code that builds the lookup after execution needs a look: it should compare against Names and rebuild when they differ. A test should reuse one text from two queries and check field lookup by name and by case-folded name. It should also switch a TQuery between texts and confirm there is no leftover mapping. Finally, it should run the same text against a result with different columns and confirm the lookup is rebuilt.